Text a board reports about itself, such as its version, can reach survey exports and backups as written. A control byte or a cell that a spreadsheet treats as a formula goes straight into the file. Files that are read back (backups and earlier exports) are also read with no bound on size. Every file written should hold only printable text and no formula cell. A later comparison should still read back exactly what the board sent.

Today this header declares csvLine(). It quotes a cell only where the cell holds a comma, a quote, CR or LF, so control bytes and a leading =, +, - or @ pass into the file untouched. The only terminal escaping is escaped() in the console output code. The fleet side keeps its own parseCsv() and opens each backup with QFile and readAll() before calling parseBackup(). I want the CSV writer, the CSV reader and the control-character escaping in one shared place, so an export and its reading back cannot drift apart. That means csvLine leaves this header. I also add readBackupFile() here, which reads within the input-file bounds, so loadEarlier stops opening files itself.

The edge cases are in the encoding. A leading quote must itself get a quote prefix, so that reading strips exactly one and gives the original back. Backslashes are doubled, and C1 characters and DEL are escaped along with C0. The test should feed hostile versions through the table, the CSV and the backup. It should check that no byte below 0x20 other than newline appears, and that loadEarlier returns the exact version.